The backend keeps pairings, ranks, replays and console state only in memory, so every restart of the server loses them. That state should persist to a state file and survive restarts, and the tests should build their backend parts against the same kind of storage as the server.

Right now Hub, RankDesk, ReplayStore and Console each hold their own records in memory. Server::Impl builds them from LogBook, Options and one another, so nothing outlives the process. I am giving them a shared Store, opened from options.statePath. If the state file cannot be opened, the server falls back to an in-memory store, and start() reports why it failed instead of the constructor throwing. Since every constructor now takes the store, each place that builds these parts has to pass one along. That includes this admin-route test and the fuzz targets.

In this test I open the store on ":memory:" so it is hermetic. I use ASSERT_TRUE on the result and stream the error into the failure message, so a failed open is visible. The test should still only check that admin routes answer loopback scripts. The fuzz targets have an extra wrinkle: the store's thread calls back into the hub, so they close the store before the hub is destroyed. I still need to check whether this test needs that same ordering.